Several test suites each carry their own copy of the code that encodes the test streams once per suite, serves them until the suite ends, and skips tests when the streams cannot be made. The MPRIS tests also keep private copies of the channel catalogue text and of the helper that wraps a catalogue in an interface archive. These copies can drift apart quietly. The MPRIS tests should rely on the same shared stream setup and catalogue fixtures as the other radio and playback tests, and behave as they do now.

At the moment MprisTest derives straight from testing::Test. It has its own SetUpTestSuite, which builds a TestStreams and drops it when Start fails, its own TearDownTestSuite, and a static inline s_streams member. PlayerFixture, StreamKeeperTest and RadioTest repeat the same block. MprisTest also defines ArchiveWithCatalogue, which writes a single "channels.rd" entry with little-endian 16- and 32-bit fields, and a four-record kCatalogue. RadioTest already uses a kCatalogue as its default constructor argument, so the radio fixture header probably holds the same data and the same archive helper. That is worth checking before I delete the local copies.

The lifetime logic is moving into a WithTestStreams base next to TestStreams. Its SetUp skips with "no test streams" when s_streams is null. MprisTest will derive from that base and include the radio fixture header in place of its local definitions. I am choosing a base class over a free helper or a macro because gtest only looks for SetUpTestSuite and TearDownTestSuite on the fixture type, and a base lets every suite share the same s_streams. Each derived suite still gets its own test-suite lifetime.

One edge case needs care. MprisTest overrides SetUp and first checks SessionBusEnvironment::s_bus. The base SetUp skips only if something calls it. StreamKeeperTest and RadioTest call WithTestStreams::SetUp and return when IsSkipped. I need to look at whether MprisTest's SetUp should do the same, so that a missing stream source leads to a skip and not to a dereference of a null s_streams. The tests should still pass unchanged when streams are available, and they should be skipped, not fail, when streams or the session bus are missing.